A gradient fill control that is sized far larger than its form cannot paint at all. Paint always draws the whole control into a temporary bitmap and then copies it onto the control's canvas. Past the bitmap pixel limit that bitmap cannot be allocated, so a huge control shows nothing, or the paint fails, even though only a small corner of it is ever visible. The control should paint its visible part no matter how large it is. DrawGradient should keep its contract: it sizes the caller's bitmap and draws into it, and it may still refuse with EOutOfMemory when the bitmap cannot hold the control.

Right now Paint builds a local TBitmap, calls DrawGradient on it and then draws the picture at 0,0 on Canvas(). DrawGradient calls Bitmap.SetSize(Width(), Height()). It returns early for an empty control. Otherwise it fills FNrColors bands, which are horizontal for gtHoriz and gtMidBandHoriz and vertical for the other types, with positions from MulDiv. It then draws the grid lines in FGridColor according to FGridMode, and finally calls DrawFrame with the fixed colours. The bitmap is only a middle step. The form's surface is already off-screen, so the intermediate bitmap adds nothing except a size limit. For a control of 200000 by 100000, SetSize fails, and Paint inherits that failure even though the canvas clip covers only a small visible rectangle.

My plan is to move the drawing into a private const helper, DrawBands, that takes a TCanvas and explicit W and H. Paint can then draw straight on Canvas(), and DrawGradient can call the same helper on the bitmap's canvas after sizing it. Sharing one helper keeps the existing "paint matches DrawGradient" test meaningful, because both paths run the same code. Another option would be to draw into a bitmap only as large as the clip and offset it. That needs an origin shift in every band, grid and frame coordinate for no gain, since the clipped canvas already limits the work. The helper keeps the W <= 0 || H <= 0 early return, so empty controls still draw nothing. In DrawGradient, SetSize comes before any drawing. If SetSize throws, the caller's bitmap is probably left unchanged, but I still need to check that SetSize really leaves the bitmap intact when it throws.

The header needs the canvas include and the private declaration. The DrawGradient comment should state the EOutOfMemory behaviour and say that painting has no such limit. The MulDiv band arithmetic with huge W and H should stay in range as long as MulDiv works in wider intermediates, which it presumably does.

The test should pin this down for the gradient control. Set its bounds to 200000 by 100000 with two colours. DrawGradient should throw EOutOfMemory, and the picture width should stay 0. A shot of the form should show only the first band colour, 0x000080, with no other pixels. The meter and progress bar tests get similar oversized-bounds cases, which suggests those controls are moving off intermediate bitmaps in the same way.